Grouping a large result in the grid is slow and uses a lot of memory. Every group gets its caption text built up front, every group path is indexed at once, and the grouping makes its own string keys for each row even when the sort model already has order keys for that column. Grouping tens of thousands of distinct values should stay quick and use little memory.

Today rebuild turns every grouped cell into a QString with valueKey. build then compares those strings and builds each node's "Caption : value (count)" text right away. Afterwards every node's path goes into paths_. When the source is the SortFilterModel, that work repeats what the sort has already done, and the text and path hash cost memory for groups nobody ever shows. I will make the keys detail::SortKey. When the source is a SortFilterModel, I take them from its key() so each column's keys are shared with the sort. Otherwise I build them from the ValueRole values with makeKeys. build groups runs where compareKeys gives zero, in place of string equality.

Node loses its text field. groupText builds the caption when data asks for it. paths_ becomes mutable and gets filled only when first needed, guarded by pathsMade_, which rebuild resets. Whatever builds the hash on demand still needs a look. pathOf still uses node.key, so how build makes that key from a SortKey still needs a look. Tests should check that the group text and counts stay the same, and that grouping gives the same nodes whether the source is a SortFilterModel or a plain model. They should also check that saved group paths are still found after a regroup.